The raw-pixel writer can only produce opaque pixels, with alpha always 255. That makes it useless for the window icon, which has a transparent background. The desktop program should also be able to carry the icon as raw pixels, so it no longer decodes PNGs at start-up. The transparent edges have to survive intact.

Today WriteRawPixels converts the picture to Format_RGB32 and writes blue, green, red and a constant 0xff for every pixel. Any transparency is thrown away. The reader side treats the bytes as an RGB32 image in place. For the icon I need the alpha kept. The cheapest way is to convert to Format_ARGB32_Premultiplied and write qAlpha of each pixel as the fourth byte. On a little-endian machine those bytes are then exactly that format's memory, so the reader can wrap them without copying. For an opaque picture like the map, premultiplied colours equal the plain ones and alpha is 255, so the map's bytes should come out identical to before.

The reader, PictureInProgramBytes, must accept a format argument. Its copying fallback must take alpha from the fourth byte. ApplicationIcon then builds its pixmaps from these raw files. A test should compare every icon size, pixel for pixel, with the theme's PNG.